Many of our test files each carry a private copy of the same helper that turns a Vok_String into a std::string through UTF-8 allocation and cleanup. The copies can drift apart. We want one shared conversion used everywhere, so that a fix or change only has to be made once.

This test file defines its own anonymous-namespace Utf8 function. It calls ToUTF8_Alloc, copies the bytes into a std::string when the pointer is non-null, and delete[]s the buffer. The same body appears in the binary reader, XML reader, stream reader and writer, object and resource tests, and inline in LogCapture::OnNotification. A few files instead have an ASCII variant built on ToASCII_Alloc. The duplication is the whole problem. Each copy handles the null return and the delete[] by hand, and a mistake in one copy would not be caught by the others.

I am moving both conversions into a shared StringText header under zvtest, as Utf8 and AsciiText. Here I include it and replace the local definition with a using declaration for zvtest::Utf8. That way existing calls to Utf8 in this file need no edits, which is simpler than renaming every call site. Files that use a different local name, such as Text, or a pointer overload that maps null to "<null>", keep those thin wrappers and forward to the shared helper. The behaviour to check is that a null allocation still yields an empty string, and that existing tests comparing converted text still pass unchanged.